Lanes are supposed to step in time with the host transport, but they currently go wrong with some hosts. If a host reports only a sample position and marks its ppq position as invalid, the lanes do not follow playback. If a host splits a cycle into smaller sub-blocks and updates ppq only at the start of each cycle, while the sample position stays exact, steps land late. In both cases a gated lane should produce the same open/closed pattern as a normal render, give or take about a control tick at each edge.

The tests in this area check that lanes follow a loop back and a locate forward, so they assume the host reports a valid, fresh ppq position on every block. Two real host behaviours break that assumption. Some hosts set no valid flags and report only a sample position. Others give ppq once per processing cycle and then repeat it for every sub-block in that cycle, while samplePos keeps advancing exactly. From what the test messages describe, the lane timing probably reads ppq directly. In the first case it has nothing usable to follow. In the second it holds the step still for the whole cycle. The fix needs to derive musical position from the sample position and tempo when ppq is absent or has fallen behind samplePos. I still need to look at the transport-reading code to decide exactly where that check goes.

I want to compare whole renders, not probe internal state, because that keeps the tests honest about what the user actually hears. Two small helpers in an anonymous namespace, gateShape and differences, turn each render into a per-sample open/closed pattern. A sample counts as open when the left channel is above half the reference peak. The helpers then count how many samples disagree between two patterns, starting from 5512 so the start-up is left out. A third helper, gatedRender, loads the plugin, sets tempo 120 and applies an optional transport setup. It starts at 44100 with a maximum block of 1024, applies the gatedSixteenths pattern, and renders constant input at the requested block sizes. A shared helper keeps both scenarios identical apart from the host quirk under test.

The first test renders two measures in blocks of 441 twice: once normally and once with setValidFlags(0). The second renders in blocks of 1024 against blocks of 256, where setPpqHeldFor(1024) keeps ppq fixed across each 1024-frame cycle. Both tests first assert that the render with the host quirk is finite. They then allow 32 × 40 differing samples, meaning about a control tick per edge across the 32 edges in two measures, so small quantisation at edges does not fail the test. An exact sample match would be too brittle.

The transport test double probably needs setValidFlags and setPpqHeldFor, or I need to confirm they already exist. The timing code must also treat ppq that stays the same while samplePos moves forward as stale, while still respecting a real loop or locate so the existing tests keep passing.